Today a SQLite store can only be opened through the coordinator in read-write mode. That means a store that should only be inspected still risks being written, and a missing file gets created. Callers need to be able to ask for a read-only opening. Separately, callers need to find, in every open store, which objects of an entity hold a text attribute longer than a given per-attribute bound. For example, this lets them flag oversized values before loading them. That check should work without reading the texts themselves.

Right now addPersistentStore takes only a type and a path. It locks m_mutex, refuses a sqlite path that is already open, and calls PersistentStore::open(type, path, m_model) with no way to say how the file should be opened. The SQLite store is gaining an Access parameter that defaults to readWrite. So I'll add a trailing access argument to addPersistentStore, with the same default in the header so existing callers keep compiling. The coordinator then passes it through as the fifth argument of open. The fourth argument is the identifier, and I leave it empty as before, since the coordinator has never chosen one. The already-open and duplicate-identifier checks stay as they are. The header comment should note that a store opened read-only isn't created when missing.

For the long-text query, the store layer provides textsLongerThan, which returns primary keys and attribute names. At the coordinator level, the caller needs object IDs, so objectsWithTextsLongerThan holds the mutex, walks every store in m_stores, and maps each hit through permanentID(store, entity.name(), key). If any store fails, the whole result fails with that error; I don't return partial lists, since a silent gap would be worse. Tests should cover three things: a read-only open of a missing path fails rather than creating a file; the default still opens read-write; and an object whose text exceeds its bound is reported with the right attribute, while one at or under the bound is not. The exact boundary comparison belongs to the store implementation and still needs checking there.